An idle lobby with thousands of connections keeps whatever memory each output queue grew to during the last burst, so memory stays high long after traffic stops. Empty queues should give most of that back. The server also needs to tell a freshly framed message from a repeat of the last one, and to know how many bytes have been framed in total.

Right now an empty queue keeps room for up to 64 slices, via KeptSlices. The comment treats that as a burst-sized queue giving memory back, but multiplied across thousands of idle connections it pins a lot. I'm dropping the kept room to 2 slices, which covers the usual one or two pending frames. It is cheaper than some adaptive per-queue policy, and a queue that grows again during a burst simply reallocates. Memory the allocator holds after frees still needs returning, which the server side handles with a delayed trim.

The server now holds broadcasts back for a round while it answers requests. It has to recognise its own answer to a connection, and it wants to trim only after enough bytes have gone through since the last trim. So Framer::frame increments serial_ and adds the frame's size to framedBytes_ on every new frame. The header declares both counters and their accessors. A test should check that serial advances once per new frame, not on a repeat of the last, and that framedBytes sums the sizes framed.